The synonym dialogs (adding, renaming and removing a name of a substance) have no tests that drive them the way a user does and then check what ends up in namen.dbf. Such a test needs the same helpers the substance-editing tests already use: answering the program's yes/no questions and collecting their texts, and making writes to one file fail. Today those helpers are private to one test file. They should be usable from any test that drives the GUI.

In the substance-editing test file, two helpers sit in an anonymous namespace. DateiFehler installs a dbftest::ScopedFileIo whose writeAt throws a dbase::DbaseError while the shared file name is non-empty and matches the file being written. Fragen installs a widgets::ScopedAnswerProvider that records each message's text and answers with the given button when the dialog offers it, otherwise Ok. The new synonym-dialog tests need both: failing writes, to check that a change spanning rows and tables is undone whole; and question answering, for the confirmations. Copying the helpers into the second test would leave two versions to drift apart. So I move them into a shared header, BedienungTestSupport.h, and include it in both test files. MarlexTestSupport.h stays included here, because the existing fixtures use it.

Their behaviour must not change. The file name is compared against the path's filename only. The error is thrown only while the name is set. Fragen falls back to Ok when the wanted answer isn't among the buttons. Once they are out of the anonymous namespace, I need to check that the names don't collide with anything in filtertest or marlextest. The existing StoffBearbeiten tests should pass unchanged. The synonym tests then pin down, using python3-dbfread, the rows in namen.dbf after each dialog is used.